C and XBF saves already render the pending characters on the worker threads while they write. SIF saves do not, so a SIF save of a font with characters still pending misses that speed-up. SIF should work the same way. Characters that come out without a width are left out of the file and disabled. A Unicode area is announced where its first saved character starts. The file must match, byte for byte, what a save of the fully rendered font writes, whatever the number of worker threads, and also when the rendering is not prepared on the workers.

Today the render-while-writing tests cover two formats. The main test builds a fully rendered font and saves it as C and XBF to get reference files. It then saves a pending font in each of those formats with 1, 2 and 4 worker threads, with rendering on the workers and without, and compares each result with its reference. It also checks that the font comes out the same and that the notices match a plain rendering. The loop picks the file name and the reference with a single `c` flag, which only works while there are exactly two formats. A third format means that choice has to be table-driven.

The SIF writer needs this path as well. XBF's worker pipeline is being moved into a shared OUT_WriteRenderingChars. In that helper each piece renders its codes on a worker and formats only those with a width. The calling thread then writes them in order, running a `before` callback per character that can write bytes of its own or stop the save. The new OUT_MoveTail lets a writer shift already written bytes to a different offset. SIF will probably need it, because how much room its leading part takes may only be known once the characters have been seen. I don't set out the SIF writer's layout here; that lives in the writer itself.

In this test file I am adding a SIF reference from the rendered font. I am replacing the boolean switch with a small array of {Format, pName, Reference}, where Reference is held by const reference to the strings already computed, and looping over it. Failure messages then name the file instead of "C"/"XBF". I considered a nested ternary, but it would not scale and would make the messages harder to read. The file's opening comment now names SIF as well.

The edge cases to pin down stay the same for SIF. Blank characters are not saved and are disabled. An area that begins with a blank character is still announced at its first saved character. Thread counts 1, 2 and 4 all give an identical file. It makes no difference whether rendering happens on the workers or on the calling thread. The OnlyBlankCharactersLeaveNothingToSave test is extended to SIF too: a font whose only enabled characters render blank must leave nothing to save in SIF, exactly as in the other two formats. The byte-level checks on the C and XBF references stay as they are. I add no SIF-specific byte checks, since the comparison with the rendered-font save is what the feature promises.